Collecting a select block's expressions in `block_expressions` grows its vectors one push at a time. This function is on the rewrite path for every block, including nested ones, so the repeated reallocations are wasted work. The same expressions should be gathered with less allocation.

Today `block_expressions` starts from an empty `out` vector. It pushes one entry per projection item, then WHERE, HAVING, each join condition, the GROUP BY items and QUALIFY. It then fills a second vector, `children`, from `sql_syntax::for_each_child` to catch expression children that were not already listed. Both vectors grow as they go. The counts are cheap to get first: `select.projection.size()`, the total of `entry.joins.size()` over `select.from`, and `select.group_by.exprs.size()`, plus a small constant for the single-slot clauses. I reserve that for `out` and about `out.size() + 2` for `children`.

A reserve is only a capacity hint, so an estimate that is too high or too low never changes which expressions are collected or their order. An exact count would mean walking the tree twice, which defeats the purpose. Projection items that contribute nothing only leave spare capacity. The existing tests should keep passing unchanged, since behaviour stays the same.